Loading a large image, such as a big run-length BMP, a large icon or a large metafile, takes memory that the load context's meter never sees. The budget and peak figures therefore undercount. Every allocation these loaders size from the file should be charged to the load's meter, so that nothing counts as unmetered.

The load context keeps a memory peak and a count of unmetered bytes. A load under a TLoadScope should have everything it sizes from file contents charged through it. For large inputs some buffers probably still skip the meter. In the BMP reader that is likely the 1.4 MB of run-length codes in im-rle8-photo.bmp. The icon reader likely misses the raw file copy it keeps for saving. The metafile reader likely misses its record copies, the embedded DIBs and the rows it draws. When those allocations skip the meter, the budget check cannot refuse them, and Unmetered() reports them. I want each of these routed through the same metered allocation the decoders already use for their charges. Wrapping the whole load in a single estimate would be wrong, because the sizes depend on the data.

Each reader gets a test that loads a file above 256 KiB under a scope. For the icon and metafile, the test also assigns the result into a TBitmap so the drawing path counts too. It checks the width, and it pins load.Unmetered() at 0. For BMP, it also checks that MemoryPeak() exceeds 1280×960, which proves the meter was charged more than that many bytes.